The list store offers a one-call Save that serialises the download items and writes them to disk together. That hides the slow disk wait inside what looks like a cheap call. Callers should always make the text where the items live and do the write elsewhere. The whole-file guarantee and the error reporting must stay.

Right now the class has Save, which just calls Write(Serialise(items), pError). It sits next to the two halves, Serialise (static, cheap) and Write (waits for the disk). Anyone holding the item list can call Save and end up blocking on the disk wherever they are, probably the thread that owns the items. Keeping both routes invites that. I'm dropping the convenience wrapper rather than making it asynchronous, because that would pull threading into a class whose halves already let the caller choose where the write runs.

The comment that documented Save carries the contract: the file under its name is either the earlier list or this one, and false plus a reason comes back on failure. I'm folding that into the comment on the two halves so Write keeps that promise on paper. Every current caller of Save still needs a look. Each has to serialise in place and hand the bytes to Write on its chosen path. Tests should call Serialise then Write and check two things. The file must read back as the same list. A failed write must leave the earlier file intact and set pError.